When the system is stopped while a valve pulse is still running, and the pulse then ends with a pause value that is not a number, the tick fails and the stop's message in News is overwritten by the valve's own message. Operators lose the reason the system stopped. The tick should still fail and the valve should still close, but News must keep showing the stop message.

In Timer4_Timer the pulse end first records whether the system is stopped (keep_stop_message) and saves News's text. It then calls io::otkl, which closes the valve and probably writes its own message to News. Next it parses time3 with form::required_number. If time3 is not a number, that call throws Failure and the function exits before reaching the later code that puts the saved stop message back. News is left showing the valve's text.

I'll wrap only the parse in a try/catch on Failure. In the handler I restore stop_message when keep_stop_message is set, then rethrow, so the caller still sees the failure and the valve stays closed. I'm not moving the parse ahead of otkl, because closing the valve must happen even when the pause is bad. The source needs platform/failure.h. The new test in the VapourPause suite advances time until Timer4 is on, calls system_stop, and saves News. It then sets time3 to "1e3", which required_number probably rejects. The test expects Timer4_Timer to throw, Klapan_status to read "0", and News to be unchanged.